The choice drop-down in the list control has no visible scroll bar of its own. When it holds more entries than fit, users cannot see where they are in the list, and they cannot click to scroll. It needs a scroll bar in the list's colours, with arrows and a thumb that line-scroll and page-scroll on click.

Today CXComboList already has vertical scroll info and an OnVScroll handler that clamps the new position and calls SetScrollInfo. Nothing draws that state, though, and the strip at the right of the drop-down gives no feedback and takes no clicks. I will declare OnPaint and OnLButtonDown overrides and add a GetScrollParts helper that returns the up arrow, down arrow and thumb rectangles in client coordinates. Painting and hit-testing then share one geometry, so I do not compute it twice. The thumb length scales by page over range, with a floor of 4 pixels. The offset is divided by the larger of 1 and range minus page, which guards the case where the list is not scrollable.

OnVScroll also has to invalidate the window, so the thumb repaints after each scroll. Clicks outside the strip fall through to CWnd. Colours come from the owner, with black and white used when there is no owner. GetScrollParts is public so a test can check the geometry. The test should confirm that the strip sits at client right minus 1 and is kScrollBarWidth wide. It should confirm the thumb is shorter than the track when there are nine entries, and that clicks beside the thumb move the position.